The same start-up sequence, which decodes the picture and then builds the light map, texture-coordinate maps, gradient table and shade table, is copied into the program, the tools, a benchmark and a test. The picture's resource type and id are also defined separately in more than one place. I want one shared definition of each so the copies cannot drift apart.

Today each caller lists BuildLightMap, BuildTexCoordMaps, BuildGradientTable and BuildShadeTable by hand, and their order matters because the last two read PaletteRgb. The tool's PrepareEffect also decodes and calls PrepareRenderer itself. The resource id 106 lives in an anonymous namespace as an int in the loader, and as unsigned constants alongside the type 10 in the tool. I'll declare the type and id once in the effect header as unsigned constants, keep a single builder that runs the four in order, and add a PrepareEffect taking a block and size that decodes, builds and prepares the renderer.

That PrepareEffect must return false and touch nothing when the block is shorter than PictureBytes. The program's own start-up still differs: it installs a palette from the resource rather than decoding, so it calls only the builder. The tool overload keeps its name, so it calls the global one with explicit scope. Tests should pin down the short-block rejection and that the tables match what the old sequence produced.